The randomized fault-injection test for the plugin store reports failures that are not real bugs. It treats a held state write as finished as soon as the writer picks it up, not when the file is actually on disk. It ends every run with a simulated kill, even when app kills are not enabled. After a restart it still expects rule changes the window never confirmed. Its Trash bookkeeping rejects legitimate disk states. I want the harness to flag only genuine inconsistencies, so that a failing seed points at a store bug and not at the harness.

Today the writer gate's `permit` pushes a permit and then waits for `m_done` to rise. But `beforeWrite` increments `m_done` and notifies at the moment it hands out the permit, before the state file has been written. So the harness moves on while the write is still in flight. A following relaunch or check can then read a half-finished or stale file. I want `permit` to return only once the write has really completed. To do that, the counter has to rise after the write itself, on the writer thread.

The clean hook for this is the environment's `writeStateFile`. In `launch` I can wrap it so the original write runs first and a new `afterWrite` then bumps `m_written` and notifies. `beforeWrite` keeps deciding success or failure and stops counting. I rename the counter so nobody reads it as "permit consumed". There is a second gap. The store's completion handling is posted back to the main thread, so after a permitted write I also wait briefly, bounded at 50 ms through `qWaitFor`, for the writer to be blocked again in the gate. That is what `writeWaiting` reports. At that point the completion has been posted, or the writer has gone idle. If the wait times out I just carry on, because an idle writer is a legitimate outcome.

Next, `relaunch`. It always snapshots the state file and restores it, or deletes it, after shutdown. That models a kill, where the disk keeps whatever it held at that instant. The final relaunch at the end of a run does the same even when `FaultKind::appKill` is off, which injects a kill the run never asked for. I give `relaunch` a `kill` flag. The scheduled step passes true. The last one passes `enabled(FaultKind::appKill)`. When it is false, `existed` is false and the removal branch is skipped, so the file stays as the writer left it after a normal quit. The note names which of the two happened.

Rules in flight also need attention. `m_pendingRules` is cleared on relaunch, but `m_ruleWord` still holds the expectations for those manufacturers. A rule change the window never answered may or may not have reached disk. So for each pending entry I drop its manufacturer from `m_ruleWord`, which makes the expectation unknown instead of wrong. `std::exchange` empties the pending list in the same loop.

The consistency check over Trash records counts every record's `trashPath` as a known bundle location. It only uses `reconciledDate` to allow the original path. That is wrong in two ways. A record whose copy was detected missing should not claim a bundle in the Trash. And once a record is reconciled, a reinstall can leave a copy in the Trash that no active record accounts for. So I count `trashPath` only when the record is neither reconciled nor missing-detected. For reconciled records I tolerate both the original path and the Trash path. The code that consumes `recovered` further down still needs a look, to confirm it treats these as allowed and not required.

A test should pin these down. It should check that `permit` does not return before the wrapped write has finished. It should check that the closing relaunch keeps the writer's final file when kills are disabled. It should check that a rule pending across a relaunch is neither demanded nor forbidden afterwards. Finally, it should check that a reinstall after a Trash recovery, followed by a check, passes. It would also help to rerun seeds that previously failed with only writer failures enabled.